The band panel does not behave well when it is made narrow. The table's columns stretch to fill the width, so they can shrink until a word of a wrapped heading no longer fits and is cut off. The chart under the table needs at least 300 pixels of width, and its legend names, such as "Cable total attenuation (dB)", are too long to fit across a narrow chart. The legend also repeats "Middle of the band", which the note above the table already explains. The panel should stay readable down to a smaller width, with whole headings and a legend that fits.

Right now the header of grdBand uses QHeaderView::Stretch and wraps headings with Qt::TextWordWrap. Its height is fixed at three lines, but nothing limits how narrow a section can get. Wrapping only breaks between words, so once a column is narrower than its longest word, that word is clipped. The chart view sets a minimum size of 300 by 150. Its legend sits at the bottom in the small font and lists four entries. Three of those names carry units in parentheses, and the fourth is "Middle of the band".

For the table, I want the true lower limit to come from the headings themselves rather than from a number I pick. Every heading is already available through BandHeadings(). I can split each heading on spaces, measure every word with the header's own fontMetrics().horizontalAdvance, and take the widest. That value, plus a few pixels for padding, becomes the header's minimum section size. Because the columns stretch, a minimum section size alone does not stop the whole widget from being squeezed. So I also give grdBand a minimum width of the column count times that width, plus both frame edges. I considered hard-coding a pixel width, but that would fail with a different font or DPI. Measuring keeps the limit honest. A heading made of one long word is the edge case, and the same measure covers it.

For the chart, the legend is the part that will not fit, so I shorten the series names to "Cable total", "Insertion loss" and "Avg. power". The axes already show dB and kW, so no information is lost. The middle-of-band scatter point stays on the chart, but I hide its legend marker. I do this by looping over chart->legend()->markers(MiddleSeries) and calling setVisible(false) on each. That is better than removing the series from the legend some other way, because the point still draws and keeps its name. Hiding the marker needs the QLegendMarker include. I do it after the legend is set up, once the markers exist for the series. With a shorter legend, the chart's minimum width can drop from 300 to 230, while the height stays at 150.

Other code may look up these series by their display names, such as bench steps or an export. I still need to check that, because the old strings would no longer match.

A test should check that the header's minimum section size is at least the advance of the widest heading word in the header font. It should also check that grdBand cannot be made narrower than the sum of those widths. It should check that the MiddleSeries legend marker is hidden while the series stays visible. Finally, it should check that the panel can be laid out at the reduced chart width without clipping the legend.